Every picture format's handling is spread out. Sniffing, header reading and decoding are one large per-format switch in the work-image code. Header parsing for the Qt-read formats sits in the Qt codec wrapper, and TIFF size reading has its own file-based path. Decoding through Qt first reads the whole file into memory, up to a fixed file-size ceiling, and converting the result can make a second copy of the picture. I want each format described in one place, and Qt-read formats decoded from the file's device rather than from a full in-memory copy. Memory use per picture should stay within what one picture may take.

Today `paramsFromFile` opens the file and reads the first `kHeadBytes`. It sniffs those bytes against the extension's format and then switches on the format. For JPEG it keeps reading in `kHeadGrowth` steps until the frame header turns up. Decoding goes through `readWholeFile`, which refuses files above `kMaxFileBytes` and otherwise loads everything. The bytes then go to `qtcodec::decode(QByteArray, Format)`, which parses the header again through `headerSize` before handing the bytes to Qt. TIFF is awkward here: `headerSize` needs the first directory in the buffer, so there is a separate `tiffSizeFromFile`. The JPEG code carries its own small TIFF reader just to find the EXIF orientation.

The root problem is that knowledge about a format lives in several places, and adding or changing one means editing all of them. So I will build one format table. Each row holds a format's extensions and its sniff, header, decode and encode functions, and each format's parsing moves into its own file. Extending the switch instead would keep the duplication.

With the header known up front, `qtcodec::decode` takes the byte source, the parsed header and the decode request. It no longer parses anything itself. It decodes the first image of an icon or the first frame of a GIF with Qt's reader on the source's device. It refuses a picture above the cap before Qt sees it, and it also refuses a result that comes out larger than the cap, in case the header lied. `headerSize` and `tiffSizeFromFile` leave this header. PNG and TIFF are no longer read through Qt, but Qt still writes PNG, BMP, TIFF and PNM through `encode`.

`normalise` should convert in place where Qt allows it, so a large picture is not held twice. Our own whole-file decoders get a byte budget equal to the picture budget minus the picture itself. The JPEG orientation lookup can then reuse the shared TIFF directory reader.

Tests should pin down a few cases. A header above the pixel cap must be refused without decoding. An image that decodes larger than its header claimed must be refused. The output must be RGB32, or ARGB32 only when some pixel has alpha. Icons must yield their first image and GIFs their first frame. A whole-file decoder must fail cleanly when the file exceeds its budget.